Replace All in the subtitle list rebuilds each line's whole text for every hit it makes. It also writes every line in the range back, even lines where nothing matched. It should build each line once, leave lines without a hit untouched, and keep today's whole-word results and replacement count.

Today InStrWord finds a hit and decides whether it is a whole word. It looks at text.at(p - 1), or at the text's start, and at the character just past the hit, using IsWordDelimiter. ReplaceAll loops over InStrWord on a string that it splices after every hit. It resumes at p plus st2's size, so the left-neighbour test sees the replaced text. It then calls setSubText unconditionally. To scan the original text just once, ReplaceAll needs the same word test with the left neighbour given explicitly. That neighbour comes from the original text when there is a gap since the last copy. Otherwise it is the last character already written out, or nothing if the output is still empty.

So I'm pulling the test into IsWholeWord(before, text, after, compare), with a null QChar meaning the start of the text. InStrWord passes a null or text.at(p - 1) and keeps its behaviour. It gets a declaration beside InStrWord.

Edge cases are a hit at index 0, a hit directly after a replacement, and an empty st2 at the very start. An empty st1 needs a look in ReplaceAll's new loop, because InStrWord used to return 0 for it.

Tests should pin down back-to-back whole-word hits, a replacement that ends in a delimiter, the count n, and lines without hits staying unset.